The configuration loader reads the config file directly through POSIX calls (open, read, close, errno texts), which blocks the ongoing Windows port. The Windows build also has no TLS library, yet a config asking for TLS on the main listener or on MCP would be accepted and then fail later or behave oddly. Config reading should work on both platforms. The size limit must stay, and so must the UTF-8 check and the error messages. On a build without TLS, a setting other than "off" for network.tls or mcp.tls should be rejected at validation with a clear message.

Today read_file_text opens the path with O_RDONLY | O_CLOEXEC and loops over ::read into a 64 KiB buffer, retrying on EINTR. It returns strerror texts on failure and stops with "the file is larger than {} bytes" once the accumulated size would pass kMaxConfigBytes. After that it checks the text for valid UTF-8. None of this compiles on Windows. Other parts of the project are already moving their raw descriptor work into the platform layer, such as the logging write loop and the listener socket setup, so the config reader should do the same.

I'll swap the loop for a platform::read_file call that takes a std::filesystem::path and the byte cap. Its error needs to tell an oversize file apart from an OS error. Otherwise I would have to match on error text, and the existing size message, which names kMaxConfigBytes, would be lost. So the error carries a too_large flag and a text. I keep the size message word for word, pass the OS text through unchanged, and leave the UTF-8 check where it is. Building the path from a std::string is probably fine on Linux. On Windows the bytes now come in as UTF-8, since main converts the arguments, so how the path gets built there still needs a look. The platform::read_file helper itself belongs to the platform work and needs to exist with that error shape.

For TLS, the cleanest point is right after resolve_tls_setting succeeds for each of the two listeners. That way the key named in the message matches what the user wrote. I add a small check_tls_available(key, mode). Under CORVANTIS_WITHOUT_TLS it rejects any mode that is not TlsOff, with a message saying the key must be "off" because this build has no TLS and serves plain HTTP only. In builds with TLS it returns success. Both parameters are marked [[maybe_unused]] so builds with TLS don't warn. I could reject earlier, while parsing the raw setting. But the resolved TlsMode is the one source of truth for "off", and checking after resolution keeps any resolution errors showing up first, in line with the file's rule that the first failure wins.

There are a few edge cases. The MCP TLS setting is resolved even when MCP is disabled, so a TLS-less build rejects mcp.tls unless it is off, whatever the enabled flag says. That seems acceptable, but it is worth keeping in mind. A read that fails partway should report the OS text rather than the size message. A file of exactly kMaxConfigBytes should still be read, so the helper's bound has to keep the existing rule of failing only when the total would exceed the cap.

Tests should cover the following: a missing file gives the OS error text; an oversize file gives the exact size message; invalid UTF-8 gives its own message; a file at the cap loads. In a build without TLS, network.tls or mcp.tls set to anything but off fails naming that key, and off passes.